Today the GL back-end never draws into its render target: drawing into the target is a no-op for every back-end. I want the GL renderer to draw a frame into its target without presenting it, ending that drawing cleanly. Later presentation should still show the game correctly, and windowed filtering should stay consistent when changed from another thread.

Right now the target-draw hooks in the system layer do nothing: RendererBeginTarget returns false and RendererEndTarget is empty. The GL renderer only has BeginFrame and EndFrame, and EndFrame presents. So I route the target hooks to the GlRenderer when the core is one. Begin can reuse BeginFrame with the clear colour. For the end, I add a small EndTarget that only clears in_frame_ and presents nothing. The software back-end keeps drawing nothing into targets.

While looking at Present I notice it reads window_filter_ outside state_lock_, while full_screen_ and view_ are copied under it. window_filter_ is probably set from another thread, just like those two. So I move it into the group of members guarded by state_lock_ and copy it into a local inside the same lock block, next to full_screen. A test should check three things: a target draw leaves in_frame_ false, the target draw shows nothing, and the software core still returns false.